Filing a large run of small photos into the dated tree is far slower than it should be, because each photo is flushed to the disk on its own before the next one starts. Nothing also confirms that the bytes which reached the disk are the bytes read from the source. Import and organize need to file photos in groups, with one flush per file system. They need to check each copy against what was actually read, and say per photo whether the source may now safely be deleted. The single-photo call has to keep its current behaviour.

Today CopyPhotoInto handles one photo from start to end. It opens the source without blocking, checks with fstat that it is a regular file, and walks the candidate names NAME, NAME_1, and so on. For each taken name it compares inode and device, or compares bytes through HasSameBytes. Both of those checks read through the page cache. On the first free name it stages a copy with CopyAll, checks the size, sets the times, and calls StagedFile::Finish, which probably fsyncs. Then it places the copy with NeverReplace. So every photo pays its own flush. Even then, the "same bytes" and "copied" outcomes only mean the page cache agreed, not the disk.

I want to split the work into two stages. In the first, each photo is written to its temporary and its times are set. The bytes are hashed as they stream through a sink, so the source is read exactly once. sync_file_range starts writeback early, so later photos are read while earlier ones are being written. In the second, the whole group is flushed, per device. Where a file system holds a single file of the group, one fsync is enough. Otherwise a single syncfs covers all of them. After the flush, each temporary is hashed again with HashAsOnDisk, past the cache, and must match in size and hash. Only then does the name-walking placement run. I'll keep it as a batch object with Add and Finish, with results returned in the order the photos were added, because callers such as organize need to match results back to their items.

The source is hidden behind a byte reader plus an optional isSource predicate, not a path. That way a camera or card source that is not an ordinary file can use the same engine. AddPhotoFile keeps the old path-specific checks: a plain name, non-blocking open, regular file only, and io_error when the size changed mid-copy. Only the size check now runs inside the reader. An existing file at a candidate name is compared by hash against the staged hash, not by reopening the source.

A verified flag means the photo's bytes were read back from the disk and matched, and its name is durable too. A photo that is found to be its own source is AlreadyThere but never verified, because the source is the only copy. An existing identical file counts as verified, since it was read from disk. After placement I open each folder that got a new name and flush those per device. If that flush fails, or the folder cannot be opened, verified drops but the result stays. A flush error on one device fails every staged photo on that device. A Failed result clears filedAs. Names containing '/' or a NUL are rejected along with ".", "..", and the empty name. The bound on candidate names still ends in file_exists.

Other pieces have to follow. The header needs the new result and input types. The read/write helpers need ReadToSink. StagedFile probably needs TemporaryPath and a way to mark the data as already flushed, so it does not fsync again. Organize gets a batched path that keeps Skipped and FolderFailed results in order beside the batch's own results. CopyPhotoInto stays as a thin wrapper over a batch of one, so its contract about filedAs and failure holds.

Tests should pin down several things:
- Copied and WrittenBeside come back verified.
- An identical file at the name is AlreadyThere and verified.
- The source reached through the tree is AlreadyThere and not verified.
- A pipe fails without hanging.
- A size change yields io_error.
- Failures added mid-group keep their position in the result order.
- The old single-call outputs are unchanged.